A PDDX file that gives the same key twice in a section, with two different values, is read today without any complaint. The reader settles on one of the values, and nobody can tell which one the file meant. Reading a whole PDDX file, whether it comes from disk or from text, should refuse such a file before anything is taken from it. The error should name the file, the section, the key and both values. Other INI files the program reads already apply this check, so calibration data should not be the one place where an ambiguous file goes through silently.

Right now ReadPDDXText and ReadPDDXFile both go straight into readFrom. That reads the counters and sections from the parsed ini without asking whether the parse saw a key twice. The center-configuration path does run plat::FindKeyGivenTwice and throws its own CenterConfigError::Twice, but a plain PDDX read does not. So a DDX file with NumberOfDeflectionSensors set to 6 and then to 9 just loads one of them. The same check should cover both whole-file entry points. It also has to run before readFrom, because the header promises that a refused file leaves the data set and the shared counts untouched.

I'll put a small readChecked helper in an anonymous namespace. It calls FindKeyGivenTwice on src.ini() and throws a new PDDXKeyGivenTwiceError, or else hands off to readFrom. It uses the ini overload, which works from what the parse noted, so I don't need the raw text. That means the center code can drop its string_view parameter and check the ini the same way. The error derives from PDDXError, so existing catch sites still catch it. Its message is built from savedkeys::GivenTwiceProblem, which gives the same wording as the other INI checks. It also keeps the path and the KeyGivenTwice so callers can inspect the key.

ReadPDDXSource stays unchecked on purpose. It exists for sources the caller has already parsed and checked whole, and judging them twice would be redundant, so its header comment needs to say this. ReadPDDXElement doesn't read a whole file and doesn't get the check either. Tests should confirm three things. A key repeated with a different case and a different value is refused with the lower-case key reported. The state's earlier value survives the refusal. The refusal text contains "the key is given twice, with the values "6" and "9"".